There are two problems with the frame index. First, when decoding starts at a later key frame of an H.264 stream, the decoder never sees the encoder's note from the stream's first packets. Its pictures can then differ from the ones it gives when decoding from the start.

Second, in formats whose times are not expected to jump, a large step back in decoding time is now folded into a shifted reported time. The ffmpeg tool reports those times unchanged. We should report them as the file has them and still number the later pictures after the earlier ones.

Today `ReadPackets` sets `entry.TimeOffset` from `ContinuousOffset`. For every format, that function moves `AState.Offset` when decoding times jump. In transport and program streams the trigger is a jump of more than ten seconds either way, or more than a tenth of a second back. Elsewhere it is a step back of more than a second. `TimeOffset` does two jobs. It changes the times reported for a packet, and the file-wide `OrderTime` adds it to place pictures. For non-discontinuous formats, that makes our reported times drift from what the ffmpeg tool prints.

I want two quantities instead of one. `Offset` stays, but only discontinuous formats move it, so only their reported times are rewritten. A new `Bump` exists only for ordering. When a piece starts, I compute its first decoding time with offset and bump. If that is not later than the latest order time seen so far, `Bump` grows just enough to put the piece after it.

This needs `LatestOrderTime` in `TContinuity`, tracked from the greater of PTS and DTS. The function also needs the entry's own DTS, PTS and duration. I could simply keep offsetting everywhere, but that is exactly the reported-time mismatch.

The bump belongs to each packet, so `Add` takes it and stores it in a new per-stream `Bumps` vector by decode index. `OrderTime` moves onto `TStreamIndex` so it can add the bump. Every caller has to switch to `AStream.OrderTime` or `stream.OrderTime`: `Place`, `NumberSettled`, `NumberAtOrAfterLocked` and both uses in `StartFor`. The derived PTS of a waiting picture must cancel the bump difference, like it already cancels the offset difference. That applies in `Add` and in the end-of-stream fallback in `Finish`, where `latest` has to include bumps too.

Deriving the waiting picture's time has a gap as well. It only happens when the incoming packet itself has no PTS. A container that gives times to some packets but not others leaves the waiting one hanging until `Finish`. I will resolve it whenever the incoming packet is a reference picture. That means its PTS is unknown or later than its DTS, and it has a DTS. I also clear `Awaiting` at that point.

The encoder note is the other half. For each stream that the NAL reader handles (`reader.Reads()`), I look in at most the first 8 packets. The reader's new `EncoderNote` probably pulls out the unregistered user-data SEI message. Once a note is found, the search for that stream stops, and the note is framed the way the stream frames its units. It is stored under the mutex before `Add`.

A public accessor returns a copy and never waits. The picture source can then prepend the note to the first packet it sends after positioning at a key frame with `DecodeIndex > 0`. If the note is never found, the result is simply empty, and the bounded search keeps the cost small. The background work on packet matching after a seek, and on filling missing times from the index, still needs checking alongside this.

Tests should cover several cases:
- An MP4 or Matroska file whose decoding times step back by more than a second. The reported PTS/DTS should equal the raw values, and picture numbers should follow decoding pieces in order.
- A transport stream with a jump. Its reported times should still continue.
- A stream where a reference picture without a PTS is followed by one with PTS greater than DTS. The waiting picture should get that packet's DTS.
- An x264 file decoded from a later key frame. Its pictures should match those decoded from the start.